The NotchLC and DXV MOV readers each check, in their own copy of the same code, that the MOV index matches the caller's probe (size, rate, constant frame timing). The logic should live in one place so the two cannot drift apart, while each reader keeps its own error messages.

NotchSource::open and DxvSource::open_kind each take the index from mov::read_index_for_formats. Each then refuses it when the width or height differs or the rate is off by more than 0.001. It is also refused when any entry's time times fps strays more than 0.1 from its frame number. Both write the comparisons negated so that a NaN rate fails, and only the message texts and the error helper (invalid in NotchLC, fail in DXV) differ. A fix to the tolerance or to NaN handling in one reader could easily miss the other.

I'll add a shared check in the mov namespace, next to read_index_for_formats. It takes the index, the probe's size and rate, and the two messages as parameters, so the DXV and NotchLC wording stays as it is today. It returns a Status, and both readers forward its error unchanged. I keep the negated comparisons and note them in a comment beside the code. Tests should cover a NaN rate, a rate just outside 0.001, one frame time off by more than a tenth of a frame, and an empty index passing.